The department combo on the nutritional assessment sheet needs to behave well against real databases. Today a database that has no department table yet seems to show an error every time a new sheet is opened. Where the table does exist, the combo may list departments that are marked deleted, and its order may depend on the database engine. The wanted behaviour: open silently with an empty list when there is no table, and list only live departments in pinyin order. The chosen department's name must be saved with the sheet. This should be covered by tests on both SQLite and Postgres.

The sheet fills its department combo, cmbDept, from BaseDepartment. I still need to read that lookup closely. The symptoms point to three problems. A missing table probably comes back as a query error, and that error reaches the message sink every time the form opens. There is likely no filter on cDeleteFlag. The ORDER BY is either absent or sorts on a collation that is different on each engine, so Chinese names come out in whatever order the engine chooses. My fix is to check whether the table exists before querying, or to treat its absence as an empty list without reporting an error. I will filter on cDeleteFlag = 0. I will do the pinyin ordering in the application, probably with a Chinese QCollator, and not depend on SQL collation, which is not portable between SQLite and Postgres.

The edge cases I care about are these. If the table is absent, the form must still open and must record no messages. A deleted row must never appear in the list. The save path has to write the department's display name, cSurname, into cDept on TNutritionalAssessment. I still need to confirm whether the save currently writes the code or the name.

The test is data-driven with two rows. Each row first drops BaseDepartment. The no-table row expects an empty combo and an empty fx->messages. The table row creates BaseDepartment using engine-specific key syntax, SERIAL for Postgres and AUTOINCREMENT for SQLite. It inserts 营养科 and 外科 as live and 儿科 as deleted. It expects 外科 followed by 营养科, which is pinyin order and differs from insertion order. It then selects index 1, saves and closes, and checks that cDept holds 营养科. This confirms that the index maps to the name the user sees. The new slots are departments_data and departments.